The event lookup learns where the screen reader's event text file lives once, when its setup is built, and never looks again, so it misses the file when vexscan's work folder moves. It also reads whatever file sits at that name, of any size, whoever owns it and wherever a link points. The lookup should find the file freshly each time, and trust only a short file of the user's own.

Today `EventLookupSetup::event_file` is a plain string that `default_event_lookup_setup` fills once from `workfolder::work_folder_path()`. `choose_keyword` takes the file's modification time, then reads the whole regular file as the keyword. The work folder choice can move to its next place when another user holds the one before, so a path fixed at setup can point at a folder vexscan no longer uses. I am turning `event_file` into a callable that returns the path at each lookup, or nullopt when there is no folder. It uses `workfolder::find_work_folder` for reading, because vexdesk should never create the folder. A plain string re-read in the caller would lose that per-lookup timing, so a function is the better fit.

For reading, I want the time and the bytes from one read of the user's own non-link file, capped by a new `kMaxEventTextBytes` of 4096. A longer file then counts as no event, the same as a missing one. The existing behaviour stays: with `force` and a given eventname, a missing or rejected file still yields the eventname. The test fixture needs a lambda, and the default-setup test must make the private `vexscan-<uid>` folder first. A new test should check that another user's file, a symlink and an oversized file are each ignored.